The harness compares float results bit for bit using memcmp. In the fuzzer's build, memcmp is called out of line and watched, so each float check adds comparison noise the fuzzer follows. The bitwise float comparison should keep its exact meaning without touching memcmp.

SameBits currently compares both floats through std::memcmp over sizeof a bytes. That is correct for bit-exact equality: NaN payloads and the sign of zero both count. The trouble is the fuzzer's build, which calls memcmp out of line so it can watch comparisons, and these float checks then show up as comparison traffic that does not come from the input being parsed. I want the same exact-bits comparison with no library call. std::bit_cast to uint32_t and an integer == does that, so I need to include <bit>. An ordinary float == would be wrong, since it equates +0 and -0 and never matches NaN. The cast assumes float is 32 bits; bit_cast only compiles when the sizes match, so a mismatch would fail at build time rather than compare wrongly. I will add a comment saying why memcmp is avoided so nobody puts it back. A test should check that SameBits keeps +0 and -0 apart and treats a NaN as equal to itself.